There is no keyboard way to move through a recording one picture at a time. Users can jump by seconds but cannot inspect single pictures. Period should show the next picture and comma the previous one, pausing playback. Both should appear in the context menu, and they should only be enabled when the player can step.

Today the shortcut table holds speed keys (brackets, Backspace) and jump keys (arrows) that carry a signed `jumpSeconds`. DisplayInteraction::Run forwards that value to view_.JumpBy. Nothing moves by pictures, so fine inspection means pausing and guessing with jumps. I am adding two entries: Period with +1 and Comma with −1, both listed in the menu like the arrow keys. Rather than a second field next to `jumpSeconds`, I am renaming it to `amount`, which means seconds for kJump and pictures for kStep. A separate field would leave one of the two unused on every shortcut.

Run passes `amount` to control().Step. UpdateMenu enables the entries from CanStep, matching how CanJump gates jumps. RunAction's switch needs the new enumerator so no case is missing. Because Step pauses playback, a test should press Period and check that the state is kPaused and that the command sends only its own requests.